The workspace home screen takes the whole AppState just to reach the profile store, the workspace store and a few session operations. That makes it hard to build in isolation and hides what it actually uses. The screens it links to (members, audit log, manage workspace) have the same problem. The home screen should be given only the stores it reads and the session actions it needs, and it should pass the same narrow pieces on to the screens it opens. Its behaviour must stay the same: the load order, the retry that refreshes the profile, and which links are offered for each role.

Today WorkspaceHomeView keeps an AppState reference. It asks it for profile() and workspace() in the constructor, in updateState, in currentSlug and in fill. Its static load helper takes a QPointer<AppState>. That helper loads the profile when none is held, or always when reloadProfile is set, and then loads the workspace for the current slug. When the view builds its links it hands the whole state to WorkspaceMembersView, WorkspaceAuditView and WorkspaceManageView. The only session-level thing any of this needs is deleting the workspace, which happens in the manage screen. Everything else is store reads and store loads.

The fix is to take the dependencies explicitly. The constructor becomes ProfileStore*, WorkspaceStore* and SessionActions&, and those are stored as m_profile, m_store and m_actions. The linked screens are being narrowed the same way. The audit view's header already takes a WorkspaceStore* and a slug, and the manage view takes a WorkspaceStore*, SessionActions&, the slug and the name. So the link lambdas capture store and a SessionActions pointer instead of the state. The members view probably gets the same WorkspaceStore* shape, since I call it that way; I still need to check its header.

The load helper is the part that needs care. It is a coroutine that runs on after the screen goes, which is why it guarded the state with a QPointer. I am not going to keep it as a member taking the view. I will turn it into a free function in the anonymous namespace, next to slugOf, taking QPointer<ProfileStore> and QPointer<WorkspaceStore>. It checks profile before starting. After awaiting the profile load it rechecks both pointers and the cancel token, and only then reads the slug and loads the workspace. That keeps the old guard semantics per store rather than per state. It also means the header loses the load declaration and the AppState include. The ScreenLoad lambda and the retry lambda in updateState both capture fresh QPointers to the stores. The retry keeps passing reloadProfile as true, because a held profile that says there is no current workspace can only be contradicted by a fresh one.

There are some edge cases. If the profile load completes but the workspace store has been destroyed, the helper must stop rather than dereference it. The same goes for a cancel arriving mid-way. When no slug is set after the profile load, nothing is loaded and the empty state stays. Raw pointers inside the view itself are fine, because the manage and audit headers now state the assumption that the stores outlive every screen: the windows go before the state that owns them.

Beyond this file, I have to update the header, plus every place that constructs WorkspaceHomeView: probably the main window or navigation code, and the tests. Those now pass appState.profile(), appState.workspace() and the state as SessionActions, assuming AppState implements that interface, which still needs a look. ProfileView and WorkspaceManageView are being converted alongside, so the call sites should be done in one pass.

Tests should pin down the following. Constructing the view with stores whose profile is absent triggers a profile load followed by a workspace load for the slug. Retry from the empty state reloads the profile even when one is held. The audit link appears only for owner or admin, and the manage link only for owner. Opening manage wires it to the same store and actions. A test that destroys the workspace store mid-load would confirm the helper exits quietly.